The table engine's parsing and checking functions report problems as a bare text, where an empty string means success. The header parser, the memo reader, the memo header check and the index order reader all work this way. Every caller has to test for an empty string. Each file open also repeats its own hand-written retry loop around raising "Corruption detected". The engine already has a status type, and these routines should report failures through it as a corruption carrying the same message. The open paths can then share one retry behaviour, and errors stay distinguishable from success by type rather than by convention.

Today the header parser returns a std::string: empty when the header is usable, otherwise a sentence such as "header length %lld is too small" or "the table has no fields". LoadTable, LoadMemo and probably other callers each keep an xb::Error and a for(;;) loop. The loop gathers a `what` string from reads and from ParseHeader, passes it to RaiseCorruption and goes around again on kRetry. The memo functions and ReadIndexOrders use the same empty-string convention. ReadIndexOrders also adds an out-parameter `why` that is empty when the lock was not had, which is a second meaning packed into one string.

I want these routines to return xb::Status instead, with a failure being a Corruption carrying the existing message. Then the retry loop can live in one helper, RetryWhileCorrupt. It runs an attempt returning Status, raises each failure as corruption of the named file under the given operation, reruns on retry and gives false on default. LoadTable becomes a lambda that returns Corruption("the table could not be read") for short reads and otherwise returns ParseHeader's status directly. LoadMemo does the same with CheckMemoHeader.

I considered keeping the string return and only wrapping it at the call sites. That would leave the empty-means-ok convention in every caller and would not fix the ReadIndexOrders ambiguity. With Status, the lock case can be its own non-ok status (kLockSubCode) and corruption another. The sub-code constants currently sit in the area header. They need to move to a small sub_codes header so the parser file can use Corruption without pulling in the whole area header. That is why this file gains that include.

In ParseHeader itself the change is mechanical, and I must keep every message text and every condition exactly as it is. The file-size and available checks, the version check, the header-length bounds, the per-field name check, the record-length sum check and the truncated-last-record versus count-too-large split all stay the same, now wrapped in Corruption(...). CheckField still returns a string, so its result is wrapped where it is used rather than converted now. Success stays `return {}`, which now means a default, ok Status. ParseHeader still resets `out` first and fills it as it goes, so a failed parse can leave a partly filled header. In LoadTable I have to restore a.header.record_count from the saved count before checking `parsed`, matching the old order. RefreshArea and the cache attach must run only on success.

Beyond this file, the header declarations for ParseHeader, ReadMemo (both overloads) and CheckMemoHeader change to Status, with their comments reworded. RaiseCorruption and the g_field_errors counter are no longer declared in the area header. Whatever still used them needs a look. Every call site of these functions, including tests that compare the returned string, has to switch to checking ok() and reading the message from the status.

Tests should pin down that each malformed-header case yields a non-ok status whose kind is corruption, with the message unchanged, e.g. "the table has no fields" and the truncated-record text with its byte counts. A valid header should give ok. For the open path, a test should check that retry reattempts and default returns false. ReadIndexOrders without wait on a held lock should report the lock sub-code rather than a corruption.